On Windows, the test AFileWrittenWhileOpenChangesNothingOrStopsTheSave skips itself. That leaves the `Access` alias declared at the top of the test unused there, which probably triggers an unused-declaration warning and can break builds that treat warnings as errors. The Windows build should compile this test cleanly.

The test opens with `using Access = dxf::ReadOptions::FileAccess;`. After that come a lambda that writes the file in place and an `#ifdef _WIN32` branch. That branch calls GTEST_SKIP because Windows reads the file rather than mapping it. Only the `#else` branch uses `Access`, in `Access::Map` passed to `dxf::OpenDxf`. On Windows the alias is declared and never referred to, so MSVC or clang probably warns about an unused local typedef.

The narrowest fix is to move the alias inside the `#else` branch, just before its first use. I prefer that over wrapping the declaration in its own guard or silencing the warning. Behaviour on other platforms stays exactly the same, because the alias still names the same type wherever it is used. The lambdas above the `#ifdef` may also go unused on Windows, so they need a separate look for the same warning. No new test is needed. The test itself stays as it is, and the check is simply a clean Windows build with warnings enabled.